The platform helpers OpenWithDesktop and PrintWithPrinter have names that mislead. Both actually start the suite's own text viewer, Pageturner. Neither goes to a desktop handler or a printer. They should be renamed so that readers and tests see where help pages and print jobs really go.

Today OpenWithDesktop checks that the page exists and then starts the viewer. The comment says a missing page fails the way the shell's "open" reports it. PrintWithPrinter calls StartDetached with kTextViewer, "--print" and the path. So neither function involves the desktop or a printer directly; both go through Pageturner, the same as ViewWithTextViewer. The test that covers them, ViewsPrintsAndHelpPagesGoToTheSuitesViewer, already says this, but the names still suggest otherwise. I will rename them to OpenPageInViewer and PrintThroughViewer. I am not folding them into ViewWithTextViewer, because each keeps its own behaviour: the existence check in one, the --print argument in the other.

The bodies stay as they are. The changes are the two definitions, the declarations in the header, the call sites in Backend::OpenDocument and Backend::PrintTextFile, and the test case table together with its missing-page check on Plywright.htm. Other callers probably exist elsewhere in the project and still need a search. The existing test should keep pinning down the viewer arguments and the early failure for a missing page, now under the new names.